When the editor is hosted in the main window on Wayland, the dialogs and the splash screen can end up behind the main window instead of stacked above it. They should always appear on top of the main window, as owned windows do on other platforms.

Today Workspace::HostInMain hides the editor's own main window, has window_ hold the panels, sets hosting_ to Hosting::Main, and then immediately calls ParentDialogs(window_.get()). Only after that does it restore the layout, sync the panels and call window_->show(). So the dialogs and the splash get reparented to a window that is not mapped yet. A Wayland compositor only stacks an owned window over its owner when the owner is already there, so the parent relationship set up before mapping probably never takes effect and the dialogs float free.

The simplest fix is to keep the order of everything else and make ParentDialogs happen right after window_->show(), before SetChromeEnabled. I'd rather not show the window earlier, since layout restore and SyncPanels should run on the hidden window to avoid a visible flash. I leave a comment explaining the ordering so nobody moves the call back up. A test should check that after HostInMain the dialogs and the splash are parented to window_ and that the window is visible by then.